The modemswitch command line is stiff. The mode word must come first. Short options cannot be combined, "--port=PATH" and "--" are not understood, and there is no --version. Exit code 3 also means "wrong usage" for modemswitch-console but "cancelled at the prompt" for modemswitch. I want GNU-style parsing and one shared set of exit codes. I also want room for a `status` command (--json, --show-imei) and for --verbose and --force.

Today this header holds its own ExitCode enum with kExitCancelled = 3 and kExitUsage = 64. The console program defines a separate kExitUsage of 3, so the same number means two things. Both the console and the CLI parser also carry their own copy of ParseMode. I'm moving ExitCode into switch_host.h beside SwitchOutcome, which this header will include. The mode word moves into a shared ParseModeWord in modem_modes.h. The console then returns 64 for bad usage, and its comment and test must follow.

For parsing, I'd rather use getopt_long than keep hand-rolling. A leading '-' in the option string hands over the command word in place regardless of POSIXLY_CORRECT, and ':' flags a missing --port path. ParseCliOptions must print nothing, so getopt's own messages have to be silenced. It must also be safe to call again, which means resetting getopt's state. CliOptions gains an action (Switch or Status), plus version, verbose, json, showImei and force. The json and showImei flags are only valid with status, and force only with a switch. A second command word, an unknown option, or an empty --port must be errors. Main cannot read the mode yet, so it must refuse `status` rather than fall back to switching. Tests should pin down option order, grouped short options, --port=, "--", the misplaced flags, and repeated calls.